Interrupting a long resample or interferogram run from Python, whether by Ctrl-C or by an exception in the user's progress callback, currently works only by throwing a private binding-side exception through the library's own code. The library has no way of its own to learn that the caller wants to stop. The wanted outcome is that the library itself checks for cancellation between blocks and rows and stops cleanly, leaving no temporary outputs behind. Python should still re-raise the caller's original exception unchanged.

Right now the binding has PythonProgress, which keeps the first Python exception, and a separate ProgressUnwinder that derives from the library's ProgressSink. Its progress() throws an Interrupted struct when poll fails. Interrupted is deliberately not a std::exception, so no handler in the library takes it for a failure of its own. released() catches Interrupted after the GIL-released work and calls progress.raise(). This works, but it depends on a foreign type unwinding through library code, including the worker threads of resample_lines. That code only stops at a report, not at a defined point.

The library is gaining a Progress interface with progress() and cancelled(), and a Cancelled exception that resample_lines throws before each block and interferogram_file throws after a report when rows remain. So I can make PythonProgress derive from Progress directly. progress() forwards to poll(), cancelled() returns failed_, and released() catches Cancelled instead. ProgressUnwinder and Interrupted go away. poll still refuses to call the callable again once failed_ is set. failed_ is already atomic, so it is fine for cancelled() to read it from the calling thread. Call sites that wrapped the adapter in a ProgressUnwinder probably need to pass the PythonProgress itself now; I need to check them.

A test should raise inside the callback midway and expect that exact exception type back, with no output files left. Ctrl-C should likewise surface as KeyboardInterrupt. A callback that never raises must still finish normally.